Phase 1 keeps the version of every feature it meets in its version table and carries all of it into phases 2 and 3. Those phases look up only a small part of it. On large ITN runs this wastes a lot of memory. The table should be cut down to what is still needed. The versions written out must not change, including across files. That covers a road link with no version element of its own, which takes the highest version of its TOID in any file, and a ferry link, which takes its own version.

Right now Finish only builds the vehicle vocabularies and frees the name lists, so VersionList holds one entry per TOID for the whole run. As far as I can tell, phases 2 and 3 look a version up in three cases: features met in several versions (SeveralVersions already tracks these), a road link that ends with no osgb:version read since its fid, and every ferry link. So in phase 1 I record those last two in a hashed VersionLookups list. In Finish I rebuild VersionList from SeveralVersions plus VersionLookups and drop the rest. I considered stopping phase 1 from storing the other versions in the first place, but a link's lookup may resolve to a TOID met in a later file. Filtering therefore has to wait until every file is read.

To know which feature phase 3 will look up, I track FVersionSinceFid, reset at each fid. Osgb:FerryLink needs its own name bit, kFerryLink, in the name table. One edge case is a link that ends before any fid in its file. I can't tell which TOID would be looked up then, so I set KeepAllVersions and skip the pruning. Create, Clear and Merge have to carry the new list and the flag; Merge ORs the flags. The test should cover a versionless link whose higher version turns up in a later file, ordinary links, and a ferry link, all checked in the MID output.